Remote files can be kept only on FTP servers today. Users want to keep their files in cloud stores such as Dropbox as well, with the same protection: an upload must never overwrite a file that another device saved in the meantime. A cloud service identifies its items and their versions in its own way, not only by size and modification time. A transfer the user cancels should also stop at once, not wait for the current request to run to its end.

Right now TRemoteItem carries only a name, size, modification time and folder flag, and TRemoteStamp guards an upload by comparing size and modification time. That fits FTP, but a cloud store names its items by an identifier and marks each version with a revision, etag or version number. Size and time alone could let another device's save go unnoticed. So I give TRemoteItem an Id, a creation time and a Revision, and I give TRemoteStamp a Revision too. Because operator== is defaulted, the stamp comparison picks up the revision without further work. On FTP the new fields stay empty or invalid, so equal FTP stamps still compare equal. I add a note that the cloud drive information lists the application folder's items and that an upload reports the one stored item, so items() serves those cases.

Cancellation today only sets the FCancel atomic, which a job checks between steps. A network request to a cloud service can be aborted outright, so cancel() will also emit cancelRequested(), and a store can connect that to its reply's abort. The signal may fire on any thread, so connections probably need to be queued. Tests should check that stamps which differ only in Revision count as unequal, and that cancel() emits the signal.